The renderer can only write its PNG to a named path, and on Windows the encoder opens that path itself. This rules out sending the picture to standard output with "-" so it can be piped into another tool. It also means a half-written file can end up at the target name if a render fails or is interrupted. The encoder should instead write into a stream the caller has already opened, whether that is a disk file, a pipe or a console handle. The caller then decides where the bytes go and how the final file is put in place.

Today the Windows `Encode` takes a path. It creates an `IWICStream`, calls `InitializeFromFilename` with `GENERIC_WRITE`, runs the frame and encoder through WIC, and commits the stream. The file is therefore opened, named and committed inside the codec, so the caller can't hand it a temporary file in the target's folder or standard output. The libpng version has the same limitation through `png_image_write_to_file`, and both share one header. The signature has to become `std::FILE*` in both, with the header comment saying the caller flushes and closes the stream.

WIC cannot write to a `FILE*` directly. I could write a custom `IStream` over `fwrite`, but that means implementing a whole COM interface. It is simpler to let `CreateStreamOnHGlobal` collect the encoded bytes in memory. After `frame->Commit()` and `encoder->Commit()`, I seek back to the start and copy the stream out in 64 KiB chunks with `fwrite`. `stream->Commit` is no longer needed for an in-memory stream.

The size of a PNG makes the memory cost acceptable. A short `fwrite` returns "write failed" and leaves errno and the stream's error indicator set, as the header promises, so the caller can report the system's reason. A read of zero bytes ends the loop successfully. The error texts should move from "opening the file" to "reading the encoded picture" wherever the read side fails.

Tests should cover a few cases. Encoding into a temporary `FILE*` should produce bytes that `Decode` reads back with the same width, height and pixels, for both `bottomUp` values. A stream opened read-only should make `Encode` return false and leave the stream's error indicator on. The output path for "-" and the temporary-file replacement probably also need end-to-end tests through the renderer.